The port and TRK link code reports its outcomes as bare numbers. Opening a port returns 0 on success. A TRK block read returns 0 while it is still waiting, 1 when it is done, and -6 when no reply came. The tests compare against these same literals, so a reader has to know the code table by heart to follow assertions such as "expect -6". I want every outcome to have a readable name, used alike by the library and its tests. The numeric values and behaviour must stay exactly as they are, so existing callers keep working.

Today PortOpen signals success with 0, and trk.readBlock returns 0 for "still pending", 1 for "done" and -6 for "no reply". PortRead returns 0 when the slot is missing or is a stub. After RingTake it checks whether took equals 1 before telling portTap what was taken. The wire-trace, TCP-link and TCP-clear tests all hard-code these numbers. readStatus in the link fixture starts at 0 and loops until the result is not 0. None of this is wrong, but the meaning lives only in the reader's head. A -6 beside a 1 says nothing about a missed reply.

I'll give each outcome a named integer constant and use the names on both sides: PortOpen's result, the readBlock states, and PortRead's "nothing" and "taken" results. I'm keeping plain int constants rather than an enum class. The functions return int and callers compare and store those ints directly, such as readStatus's local result. A scoped enum would force casts or signature changes on every caller for no gain. The values must stay 0, 1 and -6 exactly, so this is a pure renaming with no behaviour change. The PortRead tap check also becomes a braced block comparing against the named "taken" value.

While I'm in the wire-trace test I'll rename the fixture helper configureAsApplication to ConfigureApplicationLink so it reads like the other helpers. Every other caller of it probably needs updating too, and I still need to check where it is defined. I also need to search the rest of the project for remaining literal comparisons against these return codes, especially other uses of readBlock and PortOpen. A leftover bare 1 or -6 would still work but would undo the point.

For testing, the existing suites already pin the behaviour. The timed-out reads must still give "no reply", and the reconnect sequence must still give "no reply" then "done". Opening a TCPC, TCPS or STUB port must still report success. If those pass with the named constants in place, the renaming has kept the values intact. A compile-time check that the constants keep their old values might be worth adding, since outside callers may still rely on the raw numbers.